Reading decimal (numeric) fields into SQL costs more than it should. Each value is first written out as normalized decimal text and then parsed back into a number, even when it has few enough digits to fit exactly in a double. Sinks that need the decimal as a number should get it directly, with exactly the same result as today. Sinks that keep the decimal text, such as line export, hashing and tests, must still receive the text unchanged.

Today, for a decimal stored as text, decodeValueTo first tries the double path. If that does not apply and the field is shorter than 290 bytes, it runs plainDecimalText into a 300-byte buffer and passes the result on as decimal text. The default FieldSink::decimal then calls putDecimal, which parses that text again to decide between a number and text. So every SQL-bound decimal is formatted and then reparsed. The source cannot avoid this on its own, because some sinks override decimal() and really want the text. I give FieldSink a query, keepsDecimalText(), that defaults to false. The CSV line sink, the hashing sink and the test sink override it to true. Then decodeValueTo, and the Paradox BCD reader in the same way, can build the double directly when the answer is false.

The direct path must match what putDecimal would produce, or it must decline and leave the sink untouched. It parses with splitPlainDecimal and strips leading integer zeros and trailing fraction zeros so they do not count as significant digits. Above common::kExactDecimalDigits it returns false so the text path still runs, and that bound also keeps the uint64 accumulator from overflowing. "-0.00" has to come out as plain 0, not -0. Tests should check agreement with putDecimal at the digit-count boundary, padded and signed input, zero with and without a sign, and that text-keeping sinks still get the original text.